In a match expression, a plain name used as a pattern should act as a catch-all that binds the scrutinee to that name inside its arm, as in Rust. The arm can then use the matched value. Qualified paths containing "::" keep their current meaning. Each binding must stay visible only within its own arm.

The translator currently has no dedicated handling for Knotenart::Match. Patterns and arms are probably translated like any other child, so a bare name pattern resolves as an ordinary name lookup. matchAuswerten then runs passt, which compares the pattern against the scrutinee. The name is never declared as a new variable, so the arm cannot refer to the matched value, and the pattern does not act as a catch-all. I give Match its own case. The scrutinee is translated first. Then for each pattern/arm pair I record the current size of sicht.namen. If the pattern is a Name without "::", I copy it into uebersetzt_, declare its text to get a slot, and mark it with a new bindet flag on Schritt. I translate the arm under that scope, then resize sicht.namen back to the mark, so a binding never leaks into the following arms or past the match.

Names containing "::" still go through uebersetzen, so path patterns such as enum variants are untouched. At run time matchAuswerten binds the scrutinee into basis_ plus platz and counts the arm as hit without calling passt. Tests should pin down that a bare name matches any value and is readable in its arm. They should also check that an earlier literal arm still wins and that a qualified path does not bind.